When a project holds two neighbourhoods whose block numbering both start at 101, the review GeoPackage mixes them up. A parcel row such as 101/1 can end up with the outline of the same-named parcel in the other neighbourhood, and a boundary row can collect pieces from both. Each row in parsel_bilgileri and sinir_kontrolleri should carry only the geometry and boundary pieces of its own neighbourhood's parcel. The neighbourhood is told by the outlines on the project's new-neighbourhood layer. Each row should also state its neighbourhood code, so reviewers can tell the two 101/1s apart.

Today the review command writes two layers, parsel_bilgileri and sinir_kontrolleri. It pairs each database row with drawing geometry by the parcel's name, the block and parcel number, together with its layer. That is enough when a project has one neighbourhood. Once a second neighbourhood numbers its blocks from 101 again, the name stops being unique. Two tblParsel rows with different MAHID share "101/1", and nothing in the pairing tells their outlines apart. The same goes for the SINIRLAR pieces that feed parca_pos. So a row probably gets the wrong outline, or a merge of both, and its pieces come from either side.

The drawing already holds what is needed to separate them. The project names its new-neighbourhood layer in tblListeLayer.YENIMAHALLE. Each outline on that layer carries a MAHALLE tag whose value is the neighbourhood code, the same number as tblParsel.MAHID. I plan to place every parcel outline and every boundary piece inside the neighbourhood outline that contains it. Then I match a row only against geometry from the outline whose code equals the row's MAHID. I prefer this to inferring the neighbourhood from extra tags on the parcel outlines. The neighbourhood outlines are the project's own declared source, and the report collection and the zoom-to-parcel code are being taught to lean on them the same way, so the three should agree.

Edge cases matter here. A project may have no neighbourhood layer configured, or a MAHID for which no outline exists. In those cases I want the old name-only pairing rather than an empty row, since that is how single-neighbourhood projects work now. The zoom behaviour states this fallback explicitly, and I intend review to follow it, though I still need to look at how the shared lookup exposes it. Geometry may lie outside every neighbourhood outline, or touch a shared edge. A boundary piece sitting exactly on the line between parcels is fine as long as it lies inside one neighbourhood. Names like "YENİ" carry non-ASCII text, so the layer and tag handling must stay UTF-8 clean.

Each row should also say which neighbourhood it belongs to. Otherwise the two 101/1 rows look identical in the GeoPackage. I will add a mahalle_kodu String column at the end of the parcel layer's fields. In the boundary layer it goes just before parca_pos, so the trailing geometry-bookkeeping column stays last. That changes the column lists that the existing typed-layers test asserts, and I must update those expectations.

Other parts move with this. The report collection, the zoom-to-parcel operation, and the drawing check's duplicate-name count all gain the same neighbourhood awareness. I should make sure review reuses the shared neighbourhood lookup instead of keeping its own copy.

The new test builds a GeoJSON drawing with two neighbourhood outlines tagged 2001 and 2011, side by side. It places 101/1 and 101/2 in each, with deliberately different sizes, plus one SINIRLAR line in each at positions 6 and 7. It inserts four tblParsel rows and a tblParselKomsu row per neighbourhood. After running review with --drawing, it reads back mahalle_kodu, ada/parsel and the polygon area for parcels. For boundaries it reads mahalle_kodu, the pair of names and parca_pos. The distinct areas, 200 and 200 for 2001 against 600 and 400 for 2011, prove each row took its own outline. The piece positions 6 and 7 prove the boundary rows did not cross over. Sorting the rows keeps the assertion independent of write order.